Text selection in the PDF viewer stays on one page. If I drag from text on one page onto the next, the selection does not carry over, so I cannot copy or highlight a passage that crosses a page break. Dragging across pages should select the rest of the first page and the start of the next. Copy should give both parts in page order, and highlighting should mark every page involved.

Right now the find state keeps one page's characters per call, because setSelection(page, chars) replaces the whole selection, and the published text comes from that one list. A page item only repaints its own overlay, and highlightSelection reads just its own page. My plan is to let the selection be a map from page to characters. The text becomes the pages' texts in page order with a line break between pages, and a selectionChanged signal goes out so every page that shows or used to show a selection repaints. The drag itself takes the start caret on the origin page and the pointer caret on the target page, selecting to the end or from the start depending on direction. Pages between them probably need their whole text. I need to handle a target page whose text is not loaded yet, and a caret that misses all text.

The test side needs a fixture with several pages of dense lines in two columns, so a test can drag from page 1 into page 2. The test should check the selected text order and which pages repaint, and also that a column ordering issue does not leak across pages. I'm registering it as fixtureColumns in the QML context beside fixtureSelection.